If a cell editor is open when the grid is sorted, or when rows or columns are moved or removed, the edit is not finished first. The pending text can then be committed into whatever cell now sits at the old position, or into a cell that is gone. Any open edit should be committed before the grid restructures.

Today SortColumn checks virtual mode and column bounds, then sets the sort column, stores the direction and clears the selection. An open editor is left alone. SortRowRange does the same once its row range is validated. BeginStructuralChange saves the focus cell and takes the marks off the cells. None of these ends an edit, so the editor still holds a row and column that the rearrangement is about to change. When the editor closes later, its text lands on the wrong cell.

I want one protected helper, EndEditBeforeStructuralChange. It ends the edit the way the editor would close by itself, committing the text, and it bumps a counter, m_nStructureChanges. A commit that is still being judged while the host restructures can then tell that its cell may have moved. I call the helper at the top of BeginStructuralChange. Sorting probably does not go through BeginStructuralChange, so both sort entry points also call it explicitly. I place the call after the early-return checks so a rejected sort leaves the edit open. I will document in the header that EndEditing covers both the focus cell and the cell the grid last opened an editor on.

A test should open an editor, type text, sort, and check that the text sits in the originally edited row's data after the sort. A second test should do the same for a row deletion. A third should check that a sort rejected on an invalid column leaves the editor open.